The "keep the original word beside its stem" behaviour is written out three times, once in each place that collects a pass's words. Each copy checks whether originals are kept and whether the key already equals the stem, then decodes and folds the key, compares it with the stem, and handles comparison errors. The copies differ slightly in shape and can drift apart. There should be one place that decides whether there is an original to keep and what it is. Every output form must behave as it does now, errors included.

Today `original_of` only decodes the key as UTF-8 and, when `fold` is set, runs it through the fold. Each caller does the rest itself. It tests `keep_original` and `PyUnicode_EqualToUTF8AndSize` against the stem, calls `original_of`, compares the result with the stem using `PyUnicode_Compare`, and separates a real -1 from an error with `PyErr_Occurred`. That sequence appears in this token/list sink and in two other sinks. The trap is that -1 from `PyUnicode_Compare` means both "less than" and "failed", and each copy has to remember that.

I want `original_of` to take the stem and return three states: 1 with the folded original in an out `Ref`, 0 when there is nothing to keep, and -1 with an error set. A nullable `Ref` alone would not work. It would merge "none to keep" with "failed", and every caller would need its own `PyErr_Occurred` check. With three states, each of the other two callers is left with only its add step, guarded by `kept == 0 || (kept == 1 && add(...))`. The header comment has to describe the new contract. It also has to say that folding is Python code and may re-enter the pass, so the caller must hold `stem`.

In this sink I keep the `keep_original` test up front. That way no extra stem reference is taken when originals are off. The cheap equality test moves inside the helper and now runs after the stem is held and put, which should not change what is emitted. When there is an original, it still becomes a token through `make_token` with the same start, end and position when `tokens_` is set, and a bare string otherwise. Tests should cover all three sinks for these cases: a key equal to its stem (no extra item), a key that differs from its stem only by fold (no extra item), a key that really differs (original follows the stem), and a fold that raises (the error propagates and nothing extra is added).